Every process that publishes the desktop client's servers carries its own copy of the same services-factory delegate: the reference desktop client and the scripted test-services tool each define one. The copies differ only in where the current environment comes from. One shared delegate should be used by both, so that server preparation stays identical and a fix reaches every publisher at once.

Right now serve() defines a local ServerDelegate. It reports service->currentEnvironment() as the current environment and reports no customer. For each prepared service that is an AFXFamilyServerBase, it attaches the AFXReferenceDesktopClientService as the operation handler and then calls completion. The test-services tool has a nearly identical Delegate. The only difference is that it always reports a null environment. Keeping two copies means the header that lists AFXDesktopClientServerClasses describes what gets published, but each caller has to re-derive how those servers are wired. That is the duplication I want gone.

I'll place a final delegate beside AFXDesktopClientServerClasses. It takes the handler as a shared_ptr<AFXFamilyService> and an optional std::function that yields the environment. An empty function means no environment, which covers the test tool without a separate subclass. I prefer a callback to passing an environment snapshot because the reference client's environment may change over the life of the process, so it should be read each time the factory asks. Here the lambda captures service by shared_ptr, which keeps it alive as long as the delegate. That matches the old ServerDelegate, which also held it. Passing the service as the handler probably relies on AFXReferenceDesktopClientService deriving from AFXFamilyService, and I still need to confirm that.

A test should pin down three things. The environment callback's result, or null when no callback is given, reaches the factory. The customer is always null. Every family server gets the given handler and completion runs.